The study form, practice form and question view each carry identical private copies of the helpers that name a widget, wrap a label and scale a font. The picks-per-format rule is also duplicated. This duplication should be shared so the copies cannot drift apart.

In the study form's source, an anonymous namespace defines three helpers. `named` sets a widget's object name and accessible name. `wrapped` turns on word wrap and mouse selection for a label. `scaled` multiplies a font's point size and sets bold. The question view holds the same bodies and the practice form those of `named` and `scaled`, so any tweak, such as the selection flags on wrapped labels, has to be made in every copy or the forms diverge. I'm moving them into a shared header under a `study` namespace. Each form then pulls them in with using-declarations, so the existing call sites stay unchanged. The anonymous namespace here stays, since it still holds `usageKey` and other local bits.

The same drift risk applies to `picksWanted`. StudySession and QuestionView each switch on the format: 0 for TypedRecall, 2 for SentenceEquivalence, 1 otherwise. I'm lifting that into one free function in `learning` that both call. A test should pin those three results, and it should check that the accessible names and font sizes the forms set are unchanged.